When the unit name changes while a graph tooltip is open, the UNIT fields already laid out, both the shown step's and the table's requested step's, keep the old label. Also, refreshing values leaves the text-drawn fields, such as the macro adjustment, stale. Both should update at once.

Right now setUnitLabel stores the new label and marks the tooltip dirty. It never touches the field vectors `shown` and `requested`, which already carry labels from when they were built. So a tooltip that is open keeps saying the old unit until it is rebuilt. I'll rewrite the label in place on both vectors, using a helper next to tooltipUnitLabel. It picks out the UNIT fields by tag: a tag in the range from kTonicLogTag or kRefTonicLogTag up to that base plus kMaxStepsPerPeriod. That way no layout has to be recomputed. The early return when the label is unchanged stays as it is.

refreshValues only calls placeCells when `shown` is non-empty. The macro adjustment is drawn as text rather than held in a cell, so it is probably not redrawn after placeCells, and the tooltip also needs setDirty. I'll keep the early return when `shown` is empty. Tests should show that a unit change relabels open fields in both vectors and leaves other labels alone.